Progress can reach 1 while work may still stop or fail. A stop asked for at that last report, or after it, is then ignored, and the work ends as if it completed. Progress should reach 1 only once the work has truly completed, and a stop asked for at any earlier report should end the work as cancelled.

Today ProgressTicker::At clamps any fraction above 1 down to 1 and passes it on. Callers that report after their last step, such as WriteRecord with (i + 1) / SampleCount or the per-channel loop in ReadSpc51, can therefore report exactly 1 while the work is still running. A caller that answers that report by asking for a stop gets no effect, because the loop is already finished and nothing checks again. I will make At ignore any fraction of 1 or more and leave 1 to Done, which the caller reaches only after the work has really finished.

Changing At alone is not enough. A stop asked for at the last report below 1 also has to be honoured, so each user has to check Cancelled once more after its loop. That means ApplyFirChannels, ReadCsv, ReadSpc51 and WriteRecord. The CSV write then sends 1 itself, and when writing to a path, only after the commit. Where it fits, I will move a report to the start of each step, so that a stop takes effect before the step runs.

A test should check that a full run still reports 1 at the end. It should also check that a stop asked for at any report before the last ends the run as cancelled and that the last reported fraction stays below 1. With one thread the reports are deterministic, so the test can stop at the last but one.